Tests that need the program as a shell command line, for example to run it inside an X server of their own, each quote and append the program's arguments themselves after the command line they get. The helper should be able to take those arguments directly, so callers get one complete, quoted command line. That would leave less duplicated quoting code and fewer chances for a test to get it wrong.

Today runCommand(env) builds "env", adds a " -u name" for each bare name from runEnvironment and collects the assignments separately. Then it appends the words of PROGRAM, each quoted, and stops there. The check helper in the tests repeats the quoting loop to add "--check" and the other arguments. The header also exports runEnvironment, although only runCommand here uses it. I want runCommand to take an args vector, defaulting to empty, and put the program's words in front of it. I can take the vector by value and insert PROGRAM's words at its start. Then one loop quotes every word after the assignments, so the order stays options, assignments, program, arguments. With no arguments the output is the same as before. Because extra words can still be appended, the header comment should say so.

runEnvironment becomes static, and its declaration leaves the header, which means the header comment has to be rewritten too. Program::start's comment should point to runCommand's env convention. Callers can drop their own loops: check passes argv, and the job-control test can call runCommand(). A test should check that arguments containing spaces or quotes reach the program intact through the shell. The check cases run in an X server split their arguments at spaces, so none of them does this.